The program's command-line handling is too thin. It only scans for exactly "--version" or "--help", has no short forms, and silently starts the app for anything else: typos like "--versions", stray file names, and dangling option values. Users should get "-h" and "-v" too, and a zoom option that takes a value. Qt's own options should still pass through. Every other argument should produce a clear usage error on standard error. The description text also shows "day//night", which should read "day/night".

Today CommandLineAnswer walks the arguments and returns the version block on the first "--version" or a one-line usage on the first "--help". Anything else falls through to std::nullopt, so the app starts. Because of that, "-h", "--versions", "-version" and "EarthSeasons.pdf" all launch the window, and the user gets no feedback. Qt's "-platform offscreen" works only by accident, since the function never looks at it. The free-text description in ApplicationVersionData also carries a doubled slash, and the VersionData test asserts that wrong text.

Patching more string comparisons into that loop would not solve this. Qt options such as "-style" consume the next argument, which then must not be read as a stray argument. "--zoom" can take its value as the next argument or joined with "=". A usage error needs its own exit status and must go to stderr rather than stdout. So I am moving parsing into its own command-line unit that is driven by tables of our options and Qt's options. It returns a parsed result holding an optional reply (Out, Err, exit status) and a map of option values, and help is generated from the same tables. CommandLineAnswer and its test leave this file, along with the <optional> include. I will still need to check where main used the old function.

The new tests should fix these behaviours. The first answering option wins, including an unknown one that comes before it. "--zoom" must not be empty, and when it is repeated the last value counts. "-platform" with no value is an error, and "-platform=offscreen" is rejected. "-", "--" and "--help=yes" count as unknown. Here I also correct the description expectation.